A first scan of a large folder into a fresh, empty archive spends too long writing rows. Every inserted file also updates the size and hash indexes one row at a time, and on a large first fill that dominates. Such a scan should write its rows and then build those indexes once at the end. The result must stay correct if the write fails or is cancelled. There is also no way to see where scan time goes. Per-stage timings for loading the index, walking, hashing and writing should be recorded and logged so slow scans can be diagnosed.

Today ScanFolder loads the existing index with loadExisting, walks the folder with parallelWalk, hashes, and then feeds the collected writes to a FileInserter in batches of kWriteBatchRows. The files table carries two secondary indexes, idx_size on file_size and idx_hash on file_hash. SQLite keeps them current for every inserted row, which costs a random B-tree insert per row per index. For an incremental scan that is fine. For a first scan filling an empty table it is mostly wasted work, because building each index once afterwards is a single sort. The only timing kept is HashDuration plus the overall Duration, so there is no way to tell whether load, walk or write is the slow part.

My plan is to note whether the loaded index is empty, adding an empty() on ExistingIndex. I take that reading right after loadExisting, guarded against a failed load. When the index is empty and total reaches kDeferIndexesRows, I call DropSecondaryIndexes before the write loop. After the loop I call CreateSecondaryIndexes and report a failure as "creating indexes: ...". The write loop can leave early on stop or on an insert error, so a small RAII guard holding the Db pointer rebuilds the indexes on any exit path. On the normal path I clear the guard first and rebuild explicitly, so that an error is surfaced rather than discarded. Dropping indexes in every scan would punish incremental runs. A fixed row threshold keeps small first scans on the simple path. A kill between drop and rebuild is covered by open recreating missing indexes, according to the header comment. I should still confirm that OpenDB actually does this.

For timings, I add LoadDuration, WalkDuration and WriteDuration to ScanStats and sum them in addCounters. I measure each stage with a reused Clock::now() phase marker. I assign the load and walk values after out.stats is moved from c.stats so the move does not overwrite them. WriteDuration covers the insert batches and the index rebuild, but not backfillTimes. In App::StartScan I log the stages and counts through logStages and reuse one seconds helper for the throughput figures.

Tests should pin down several cases. An empty index with at least the threshold number of files ends with both indexes present. A non-empty index, or fewer rows than the threshold, never drops them. A stop request during writing still leaves the indexes rebuilt. The new durations should be non-zero and accumulate across folders.